The pinpointer test harness runs the pinpointer executable by building a shell command string. It quotes each argument in single quotes, sends standard input and output through scratch files, and relies on std::system. Any argument or path that contains a single quote breaks the command. The harness also duplicates process-running logic that the shared test support code already has. The harness should run the pinpointer in its scratch directory through the shared process runner, with arguments passed verbatim and the same result fields (status, out, err) available to tests.

Right now ScratchDir::run builds a command of the form "cd path && exe args…". It writes the input to a .stdin file and redirects stdout and stderr into .stdout and .stderr. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back with a local readFile helper. Anything containing a single quote corrupts the command line. It also leaves stray files in the scratch directory and mirrors what runProgram already does with pipes. The one thing runProgram lacks is the ability to run in a given directory, and the pinpointer needs that because tests refer to files by relative name.

So I'm giving runProgram a trailing workingDirectory parameter that defaults to empty. The child calls chdir before execv and exits with 126 if chdir fails, which keeps that failure distinct from the 127 an exec failure gives. Existing callers keep working unchanged. The harness then builds argv as KORVANE_PINPOINTER_PATH followed by the arguments and passes the input, closedInput false, and path. RunResult becomes an alias for ProcessResult, so tests that read status, out and err still compile. That depends on ProcessResult exposing those names, which I still need to check. The sys/wait.h include goes.

The local readFile disappears. The classifier test calls pinpointer_test::readFile, so it has to switch to an unqualified readFile, which presumably comes from the support header; I should confirm that. A test should pin down that relative file arguments still resolve inside the scratch directory, and that an argument containing a single quote reaches the program intact.